Searching a large diary is sluggish. When the search engine delivers a batch of hits, the results list rebuilds each heading on the UI thread and repaints row by row, so the window stutters while results stream in. Hits should show up promptly, with no visible change to their headings, tooltips or highlighting.

At present `TSearchForm::hitsFound` drops stale batches by checking `m_engine.current()`. For each `SearchHit` in a current batch, it builds a heading from `DiaryDate::dateLine(hit.date)`, plus two spaces and the title when there is one. It then creates a `QListWidgetItem` in `ListBox1` with the date, line and mark roles for `SearchHitDelegate`. Formatting every heading on the GUI thread costs time per row. Adding each row with updates still enabled probably causes extra repaint work, too. My plan is to have the engine fill in a ready-made `heading` on `SearchHit`, so the form just uses `hit.heading` and no longer needs the `DiaryDate.h` include. The engine side still needs a look to confirm it builds the heading exactly as before.

I also wrap the loop in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`, so each batch paints once instead of once per row. An empty batch is harmless. The rule that selects row 0 when there is no current row stays after the loop. A test should check that headings keep the same format, with and without a title, and that stale batches are still ignored.